The LZHUF round-trip tests still lean on the "lzh-peers" files, which are texts and streams written by another archiver. These tests only need readable text to compress and expand, not peer streams. Those files should matter only where we actually check compatibility with the other archiver. The LZH and LH5 test suites also each keep their own copies of the same helpers: a round-trip check, run generators and random bytes. I want the round-trip tests to get their text from an ordinary text source and to use the shared helpers. The mixed-data test should stay above two megabytes.

Right now the local ExpectRoundTrip compresses with EncodeLZH, expands with DecodeLZH to the input size, and compares the result, applying the optional key both ways. Runs builds runs of growing length from a small set of byte values. The several-megabyte test starts from PeerFile("lzh-peers", "long.txt"), and the keyed test uses "gpl2.txt" from the same place. The LH5 tests have their own near-identical versions of all of this. Only the tests that read or compare peer streams really need the peer files. The texts themselves can come from a plain source, so I'll use DebianTexts() and DebianText("GPL-2"). Peer-stream reading will probably be collected in one dedicated test file, which still needs checking.

I'll keep the local ExpectRoundTrip wrapper but have it forward to the shared ::ExpectRoundTrip, passing the codec pair explicitly. That way the call sites stay unchanged. Runs becomes a call to RunsOfBytes(n, 250). The 250 limit stays a few times LZHUF's longest match of 60, which means runs still cross the match-length edge repeatedly. The exact byte values differ from the old generator, but what matters is run length, not byte identity. I'd rather keep one generator than preserve the old values.

There is one edge case: DebianTexts may be smaller than the old long.txt. To keep the ASSERT_GT on 2,000,000 bytes true, each of the four parts gets more noise, 150,000 bytes instead of 100,000. Each part also appends the Debian texts again. The texts are inserted by taking begin() and end() from two separate DebianTexts() calls. That is only valid if the function returns a reference to one stored object, so I need to confirm it does. The keyed test should still pin down that GPL-2 text and noise round-trip under 0x5EC2E7A1. In the other test files, the decoder edge tests will compress their own streams instead of reading peer files.